In the map window, the F6 unit-information key does nothing useful. It only notes that the road to frmInforInput is unbuilt, so engineers cannot open unit information from the map. The map window and the interface window also reach the maps list through a direct dependency on it. Wire up these routes so unit information opens from the map, and the map's close tidies that window away.

Today this file installs the main-menu commands and two window roads, CustomerList and CustomerEditor, through installCustomerRoads. The map code cannot include frmInforInput directly without tying the map layer to the records windows, so openInforInput just calls noteUnbuiltRoad. frmMap::closeMapWindow and frmInterface's rename and cancel also call frmMapsList::instance().showForm() directly. I want all three to use takeWindowRoad instead, the same way frmInterface already reaches CustomerList. This is the one place that knows every window.

I'll rename the installer to installWindowRoads and add the MapsList road to it. I'll also add a separate group for UnitInformation, which shows frmInforInput, and UnitInformationUnload, which unloads it. The map's unloadChildWindows probably needs that unload road in place of a name in its unbuilt list. That still needs a look. The WindowRoad enum needs the three new values. In the map window test, the F6 case that expects the "frmInforInput" unbuilt note must go. A test should instead check that F6 on that page takes the UnitInformation road, and that closing the map takes MapsList.